Several benchmark and test helpers ignore the status returned by calls such as building the suggestion index, creating and running a meaning search, finishing a dictionary build, and reading a meaning. If one of these fails, the benchmark still runs and reports timings from broken state, or setup carries on without notice. Each failure should be caught and reported: stop the program, skip the benchmark with a message, or fail the test.

In this benchmark file, the one-time setup in BenchData calls SuggestionIndex::build and throws away the status. It then stamps and saves whatever ended up in index. BM_SuggestionIndexBuild times the same call without checking it. BM_MeaningSearch ignores the result of MeaningSearch::create and then dereferences search. If creation fails, the pointer may be null and the run crashes. search->run is also unchecked, so a failed search simply shows up as zero matches. These calls return a status with isOk(), and the other benchmarks already react through SkipWithError, so this file should follow the same pattern.

Each site needs a reaction that fits where it sits. The shared setup matches the dictionary failure just above it: print to stderr and exit(1). Without the index, no benchmark in the file means anything. Inside the timing loops I call state.SkipWithError and let the loop end on its own. When create fails in BM_MeaningSearch, I skip and return before the loop, so search is never touched. The same pass should cover the builder.finish and the warm-up readMeaning in the other benchmarks, and the window test fixture should wrap createDictionary, addEntry and setTitle in EXPECT_OK. These are all benchmarks and fixtures, so the real check is that a forced failure produces a skip or an error message instead of numbers.